The Layer III decoder keeps four full copies of each granule's spectral lines, one per stage: xr, xrOrdered, stereoOut and hybridIn, each two channels by 576 floats. Every stage copies all of its input into the next buffer even when it changes nothing. Mono frames, long blocks, and plain stereo are all copied through unchanged. This wastes memory and time per granule. I want the stages from requantization through alias reduction to work on one shared set of lines, so that stages with nothing to do touch nothing. The decoded output must stay exactly the same.

Today ProcessStereo reads from xrOrdered and always writes stereoOut. For a mono stream it copies channel 0 across. Without mid/side or intensity it still walks all 576 lines and copies both channels. The SSE2 helper StereoLinesSse2 takes separate input and output pointers. Before this stage, ReorderShort copies xr into xrOrdered even for long blocks. After it, ReduceAliases starts by copying stereoOut into hybridIn. So each granule pays for three full-buffer copies, and the decoder carries three arrays that exist only to separate one stage from the next.

The data flow is strictly forward, and no stage needs its input once its output exists. That means everything can live in xr. I'll drop xrOrdered, stereoOut and hybridIn from the decoder. ProcessStereo becomes in place. It returns at once for mono, and also when neither ms nor is is set, since both channels stay as coded. I could have kept out-of-place signatures and just repointed the buffers, but then the early returns would still need copies to fill the output. Working in place removes that cost completely.

Working in place needs care in the stereo loops. In the scalar loop I read left and right into locals before writing. Otherwise the mid/side right output would use the already updated l[i], and the intensity right output would scale the overwritten left line. The SSE2 helper already loads four lines of both channels into registers before storing, so I only point its stores back at l and r. Its effect on lines that are neither coded nor mid/side is to store the same values back, which is harmless. The intensity preparation that fills coded, isLeftGain and isRightGain reads r. It finishes before the line loop, so it still sees the untouched right channel.

The other stages change too. ReorderShort returns early for long blocks. For short and mixed blocks it copies only the short region, from split.longEnd, into a local scratch array, then scatters back into xr[ch]. ReduceAliases drops its leading copy and uses xr as both in and out; each butterfly reads its two lines before writing them. Its SSE2 shortcut relies on +0.0f lines staying +0.0f. That still holds, because those lines are now simply left alone. The hybrid filterbank has to read xr, and that needs a look in HybridSynthesis.

The tests must snapshot their input before running the stage, because the stage now overwrites it. The stereo checks copy xr, run ProcessStereo, and compare against the snapshot for both the SSE2 and plain paths. The mono test should check that channel 0 is bit-identical and that a 42.0f fill in channel 1 is untouched. The reorder tests should check that long blocks leave xr exactly as it was. They should also check that short and mixed lines land at 3k+w while the long part stays put.